Several comments in the translation and fusion tests are long-winded. They take two or three lines to say what one would do, and a few restate what the code just below already says. Tighten them so each one states the test's intent briefly, without changing any test's behaviour. Shorter comments are easier to scan and are less likely to drift out of date.

This is a comment-only cleanup. In the translation tests, the comment on queued says the read state "is restored" after the tokens are collected. It can simply say the read state is kept. The comment on expectSameAsFresh spells out that queues, cut flags and messages must match between a shared engine and a fresh one, and that only "(" may remain on the shared stack. That fits in two terse lines. The note announcing "random texts of parentheses, operators and operands" just restates the pieces array and the mt19937 setup below it, so I'll drop it. The fusion tests get the same treatment for outcomeOf, Result, the every-operator test, the "x stands for" note and the constants-around-a-group test.

Code, seeds and expectations stay exactly as they are. Every test should pass unchanged, so no new test is needed. The main risk is meaning drift. The shortened wording must still say that only "(" may stay on the shared stack. It must still say that x stands for every operand that is not a number. It must still say that failures come at the group's operator. I'll check each rewrite against the code it describes rather than against the old comment alone.